When a replay hits a bad packet, it keeps going afterwards. The next step can start reading from inside the refused packet, and ending an open stroke reads further packets past the error. After any failure, replay should run nothing more until it is started again. An open stroke should end with only the points read before the failure.

Today `fail` records the first error in `error_` and returns false, and that is all it does. Nothing stops a later `execPacket` from reading a header at `pos_`. After a refusal, `pos_` may point into the middle of the bad packet, so the bytes there would be taken as a new header. `finishStroke` has the same problem: it loops on `continueStroke` while `strokeOpen()` is true, which can pull in packets past the error. I'm adding a `stopped_` flag. `fail` sets it, `startLoaded` clears it along with `error_`, and `execPacket` checks it first and fails with `NotReplaying`. I'm not reusing `error_` as the guard because `fail` keeps only the first error, and I'd rather have one explicit state that means "execute nothing".

In `finishStroke`, once stopped, I still let it consume any points left in the current chunk, because those were already read. When `pointsDone_ >= pointsInChunk_`, it calls `finishReplayStroke` and returns `Error`. The header comments on `finishStroke` and `readImageObject` need updating to match. Tests should check three things: after a refused packet, `execPacket` fails and reads nothing; `finishStroke` after a failure closes the stroke without reading further; and a restart clears the stop.